The server can now serve metrics, but the benchmark never measures what that costs. It should run the server with metrics enabled and scraped every second the way Prometheus would. It should report the look-up slowdown against the plain server, with a goal, so that collecting metrics cannot quietly slow requests.

This header names the benchmark's variants. The plain four-worker server is kServerVariant, and there are variants for the remote client, the QtSql floor and the round trip that skips the database. ratiosLine prints the lookup_vs_remote, lookup_vs_embedded and idle1000_throughput figures. None of them shows what --metrics costs.

I want a separate variant name for a four-worker server started with --metrics and scraped every second. Its median at one terminal, divided by kServerVariant's, becomes a metrics_cost figure in ratiosLine, printed as nan when either run is missing, like the others. I extend the existing ratio helper with a subject argument that defaults to the plain server, instead of writing a second helper, so the current calls keep working. The report then gets a goal of 1.05, roughly the noise between two runs of the same server. The new name is 25 characters, so the first table column widens from 24 to 27. The runner needs a fixture that starts the server on a free metrics port with a scraper attached. The scrape and failure counts go into the findings before the servers stop. A test should check that metrics_cost prints nan when either variant was not measured.